quirtel-score can only score a freely typed text or show the test history. It cannot judge a typed copy against a model text the way a typing exam does. Users want to give it a model with `--model`, optionally with `--penalty` (keystrokes taken off per error), `--pass` (net keystrokes per minute needed to pass) and `--max-errors` (allowed errors as a percentage of the words reached). The result should show errors by type, accuracy, gross and net speed, and "Apto" or "No apto", so that exam-style copy practice can be marked by the tool instead of by hand.

Today the option parser reads `--seconds`, `--dictionary`, `--personal`, `--json`, `--history`, `--csv` and one file. `ParseSeconds` is the only numeric parser. It accepts up to 10 digits and rejects anything above 2147483647, and that ceiling is hardwired. `CheckHistoryOptions` runs at the end and rejects `--csv` without `--history` and `--csv` with `--json`, along with the other history combinations. Nothing in the parser knows about a model text or exam rules, so a copy mode has no way in.

I need four new options. `--model` takes a path. The other three are bounded whole numbers: `--penalty` from 0 to 100, `--pass` from 0 to 2147483647, and `--max-errors` from 0 to 100. I don't want a second digit parser. I'll give `ParseSeconds` an upper-bound parameter that defaults to 2147483647, so `--seconds` keeps its current behaviour exactly. On top of that, a small `TakeNumber` helper calls `TakeValue`, parses with the bound, and on failure writes one message naming the option and its range ("espera un número entero de 0 a N" plus the help hint).

The three rule options differ only in name, bound and target field. Writing three near-identical else-if branches would be repetitive. Instead, each loop iteration tries them in turn through a `taken` flag and does a `continue` once one matches. That flag also feeds a `rulesGiven` boolean. The position of this block matters: it runs before the `--` check. I still need to look at the part of the loop before it and confirm that positional arguments, and everything after `--`, are handled first. Otherwise a file literally named `--pass` would be swallowed. `--model` itself fits naturally as another `TakeValue` branch beside `--dictionary`, and it rejects a missing or empty value.

`CheckHistoryOptions` gains `rulesGiven` and two new checks, placed first. Rule options without `--model` are an error, since they would otherwise be silently ignored. `--model` together with `--history` is also an error, because the two modes exclude each other. Because of this ordering, `--model --history --csv --json` reports the model/history clash rather than the csv/json complaint. The defaults live in `ScoreOptions`: penalty 5, pass 0 and max-errors 0, where 0 means no requirement. The parsed value is an `int32_t` assigned into an `int` field, which is fine for these ranges. Checking the option against `options.model` rather than the ordering of arguments means `--penalty 3 --model m.txt` works as well as the reverse.

The usage text needs a second synopsis line, descriptions of each option with its default, and a paragraph on how the comparison counts errors. The exit-code line must now say that an oversized MODELO also gives 2. Outside this file, `ScoreOptions` gains the fields, and `main` dispatches to a copy runner after the history check. That runner reads both texts, calls the judge and prints text or JSON. The log parser and history report probably need to recognise copy records too, and that work appears to be underway.

Tests should pin these down:
- `--penalty 100` is accepted and `101` rejected, with the exact range message.
- `--max-errors` has the same bounds as `--penalty`.
- `--pass` accepts 2147483647.
- A missing value for any rule option is an error.
- `--pass` without `--model` gives the "solo valen con --model" error.
- `--model` with `--history` is rejected.
- `--model ""` is rejected.
- `--seconds` still accepts 2147483647.
- The defaults are 5, 0 and 0 when no rule option is given.